Listing a user's sites is slow on large password files. To build the list, each slot is read with its own separate file read, so a file with many records costs one read per slot. I want the site listing to make far fewer file reads while still returning exactly the same names in the same order. It also has to stay correct when the same object deletes or saves records between reads: a read after a delete must see the records that moved down, and reading past the new end must fail as it does today.

Today `WebRecord::Read` calls `ReadSiteSlot(OpenFile(), Index)` for every index it is asked about, and the caller walks the indices one by one. Each call decrypts one slot, unpacks the owner ID and compares it with `intRequestedUserID`. So listing the sites costs one file read per slot, even though the slots are fixed-size records of `kSiteSlotSize` that sit next to each other in the file.

My plan is to keep a buffer of raw, still-encrypted slots in the object. It gets filled by one `file.Read(record, count, ...)` call starting at the requested index. Later indices inside that window are served from memory, and each slot is decrypted through `DecryptSlot` only when it is asked for. I could cache decrypted strings or read the whole file once, but raw bytes keep memory fixed and keep the decrypt path the same as now. `RecordOf(Index)` still runs on every call, so index validation happens even when the slot comes from the buffer. I will allocate the buffer once and reuse it.

The buffer must never serve stale data. Its valid count is set to zero before the read and set again only after the read succeeds, so a read that throws leaves no half-filled buffer. `FileOpen`, `FileClose`, `Save` and `Delete` all have to drop the buffer. In `Delete` that happens right after `OpenFile()`, before the early returns, which is harmless. The run length is clamped to `kMaxSiteRecords - Index + 1` so it never asks past the last possible slot. It can still ask past the current record count, though. I need to check how the record file handles a read that goes past its end, and whether reading a slot past the end still raises `kInvalidArgument`. Writes made through another `WebRecord` while this one holds the file open will not be seen. I will document that in the header next to `Read`.

Two tests should cover this. The first lists more than two full runs of slots with interleaved owners, which checks the run boundaries and the odd tail. The second reads, then deletes through the same object, then reads again. It should see "two" and "three" move down and get `kInvalidArgument` for the slot that no longer exists.